Creating a session does more work than it needs to. Every session copies its bookmark manager handle and bookmark list out of the config, and it computes a home-database cache key even when the caller has already named a database. Sessions are created very often, usually one per unit of work, so this per-session cost adds up. A session with a named database should skip all home-database work.

The constructor in `session::session` builds `bookmarks_` from copies of `config.BookmarkManager` and `config.Bookmarks`. Nothing else reads those two fields, so moving them in is enough. I still need to check where `config_` is declared. Member initialisation follows declaration order, not the initializer list. If `config_` is built from `config` before `bookmarks_`, the move would read an already moved-from config. So I have to confirm that `bookmarks_` really takes its fields first, as the comment I am adding claims.

The bigger waste is in the body. Whenever `cache_` is set, it calls `ComputeCacheKey(ctx, auth_, *cache_, config_.ImpersonatedUser)`. That call probably involves the auth provider. Yet `resolveHomeDb_` is already false whenever `config.DatabaseName` is non-empty, so a session with its own database never uses a home-database guess. Gating the computation on `cache_ && resolveHomeDb_` leaves `key` empty for those sessions.

I still need to check that every later use of that key is reached only when `resolveHomeDb_` holds, or at least treats an empty key as "no cache". A test should cover three things. With a database name set, the cache key is never computed and the cache is not touched. With an empty name, behaviour stays as before. The bookmarks given in `SessionConfig` still reach the bookmark handling unchanged. The wrapped deadline condition in `getConnection` only needs joining onto one line.